The end-to-end harness's KWin test desktop reads JSON from `kscreen-doctor -j` and from the KWin scripts it runs, using the project's own small JSON parser. The Sway desktop and the PNG code are moving off hand-written formats onto established libraries, and this file should follow, so the home-grown parser can eventually be dropped. The parsing should go through a widely used, well-tested JSON library instead. Checking the output's scale and mode, and finding a process's window with its frame, client area, caption and focus, must keep working as they do now, with the same defaults when fields are missing.

Right now this file includes "json.h" and works with `JsonValue`. `parse_json` turns tool output into a tree, and every read goes through forgiving accessors: `number_or`, `string_or`, `bool_or`, and `items()` for lists. `area()` builds a `KwinArea` from x, y, width and height with 0 as the default. `set_output_scale` parses kscreen-doctor's output and requires exactly one output. It reads that output's name, scale, current mode id and enabled flag, then scans its modes for the current one's size. `window_of` parses the array the KWin script reports and takes the first element. The goal is to stop relying on the in-house parser here, as the Sway desktop is doing. Whether "json.h" can be deleted outright depends on whether anything else still includes it, and that needs a look.

I'm using nlohmann::json with a file-local `using Json = nlohmann::json`, matching the Sway side. Its `value(key, default)` is the closest match to the `_or` accessors: a missing key gives the default. I could write `find` and type checks everywhere, but that only pays off where a field can really be null. The Sway code needs that for app_id and name. Here the fields are produced by kscreen-doctor or by my own script, so plain `value()` keeps each read short. The defaults' types matter because they pick the result type. `0.0` keeps `KwinArea` and the scale as doubles. `0` makes the mode width and height ints directly, so the `static_cast<int>` goes away. `""` gives strings, and `false` gives bools.

There is a difference to keep in mind. `value()` throws if the key is present with the wrong type, including null. The old accessors presumably just fell back to the default. For kscreen-doctor's name and currentModeId, and for the script's id, appId and caption, I expect strings. Whether KWin can hand the script a null appId or caption still deserves a check before I rely on it. Also, `Json::parse` throws on malformed text, so a garbled tool output now surfaces as an exception from the lambda or from `window_of`.

For nested objects I pass `Json::object()` as the default, as in `value("frame", Json::object())` and the mode's `size`. A missing sub-object then yields a zeroed area instead of throwing. Lists default to `Json::array()`, so a missing "outputs" gives size 0 and the existing "0 outputs" message, and a missing "modes" leaves width and height at 0. In `window_of`, the old code relied on `items()` being empty. I now check `is_array()` and `empty()` explicitly before calling `front()`, which would otherwise be undefined on an empty array.

One small cleanup: `enabled` is read once into a local and used both for the "disabled" suffix in `seen` and in the return condition, instead of being read twice. The comparison itself stays the same: enabled, scale exactly equal to `output_.scale`, and width and height equal to the requested ones. The build must find `<nlohmann/json.hpp>`, so the e2e target's dependencies probably need the package added alongside libpng.

To test this, I'd feed representative kscreen-doctor JSON and check that one enabled output at the requested mode and scale passes, while a disabled one or a second output fails with the expected `seen` text. For `window_of`, I'd check that an empty array gives nullopt and that a populated entry fills id, appId, caption, frame, client and active. A missing frame should give zeros.